The table of supported systems (system info, simulator startup, baud rates), and the code that pushes host settings into the command-station component, live inside the command-line tool's code. The Python bindings reach into that code to use them. This shared part should become a neutral front-end layer that both the CLI and the Python module use. Then neither front end depends on the other, and setting behaviour stays consistent.

In this file, the Python module's Simulator class looks up a system with cli::FindSystem and starts it through cli::StartedSimulator, and the module builds the SYSTEMS tuple from cli::Systems(). So the bindings pull in a header from the command-line tool only to get a system table. The Station code does the same with cli::BaudRate and cli::FeedbackAnswer. Station also keeps its own ApplySettings, which copies each Lenz, IB, Märklin, Kaart and Dinamo field onto TMivoCom. Session still declares an ApplySettings of its own, which probably holds similar code.

I'm moving Systems into a frontend namespace under frontend/Systems.h and adding a shared ApplyHostSettings that takes a host-settings struct. Settings then nests those fields under s.host, and dinamoReplyMs becomes dinamoAnswerMs. Here I only swap the include and the qualified names. The SYSTEMS tuple and the "unknown system" error keep the same wording. The cli driver and Session need the same edits. A test should check that the SYSTEMS tuple is unchanged, that a simulator still starts by name, and that each keyword argument still reaches the component.